The salary and worksheet windows depend on the whole main window and on app-level helpers. Form1 also reaches into the print code to print its own salary statement. The windows should depend only on the main-window fields they read and write, plus shared widget code. Printing should be wired up by the main window. That keeps the layers separate.

At present frmreb88, Form2, Form4 and Form1 each take a frmmain& and keep it as m_main. They include frmmain.h and pull commitbuttons.h and formwindow.h from "app/". Form1 also includes print/printbuttons.h and connects cmdprn to printSalaryStatement itself, using m_main.platform(). That ties the worksheets to the application window and to printing. I want them to depend on a narrower MainWindowFields base that lives in widgets and owns the Platform. frmmain then derives from it, passing the platform through. Its exit handler calls platform().quit() instead of using its own m_platform.

The shared widget headers move to "widgets/". The forward declaration, constructor parameter and member type switch to MainWindowFields. Print wiring for the salary window moves into frmmain: a helper creates Form1 and connects cmdprn to printSalaryStatement. Because that connect uses salary as the context object, it goes away when the window does. The worksheets' own headers probably just swap names. A test should check that clicking Form1's print button still prints the salary statement when the form is opened from the main window, and that Back still delivers totals.